A node file that holds no node at all, whether empty, only blank lines, or just a UTF-8 byte-order mark, is read today as a project with no nodes. Commands then go on as if that were fine and may write over the project's files. Such a file should fail to open with a clear message, so that nothing gets overwritten.

Right now parseNodeFile takes an empty or blank node file as a clean read. The reset empties the tree, no line is malformed, and result.ok stays true with no top node. Callers then probably treat the project as valid but empty. A later write could replace the real files with an empty project, and the file would not even be kept as a damaged copy. The cause is simple: the parser never checks that a top node was read. After the loop, and only when the read is otherwise ok, I will fail if top is still null. I will use kReadCaption and kReadProblem and say the file holds no node, "not even the project's top node".

I prefer this to a warning plus the damaged-copy path, because there is nothing to keep. A malformed first line already fails, so the new check only catches files that gave no node lines at all. The header comment for readNodeFile needs updating to say this case fails and leaves the tree empty. The tests should cover an empty file, blank lines, and a lone UTF-8 mark. Each should give a failure whose message names the file, with an empty tree afterward. An end-to-end run should show that print-tree and export-qdpx exit with status 1 and leave every project file byte-for-byte the same.